The butterfly-data tests assert internal bookkeeping, such as which template object the prototype points at and a "loaded" flag, on top of the behaviour that matters. These extra checks make harmless refactors fail the tests. They should pin only observable results.

LoadsAButterflyType already checks the texture count, a texel of the second texture, that a prototype exists, that every prototype material uses the expected texture, and that the prototype's action is kWaiting. It also compares prototype->animTemplate with data.animTemplate.get(). That pointer comparison only pins how the template is owned or shared, not anything a caller sees. If the prototype later holds its template differently, the test would fail with no change in behaviour. The material and action checks already show the prototype was built from this data, so I am dropping the pointer comparison.

In CatalogueEntryLoadsOnce, the file is deleted before the second LoadData call. The call still returns true and data->size is still 0.7f. That already proves the entry loads once and reuses its data, so asserting info.loaded adds nothing but a tie to a member name. Those remaining checks, and the missing-file failure cases, must stay. Other test files probably get the same trimming of redundant assertions, and that needs a look for consistency.